Exporting a catalog from a large source tree is slower than it should be and holds more in memory than it needs to. Every file's rows are kept until the whole tree has been read, and only then merged. Writing the .ts file then runs on a single core, one message after another. I want rows merged as soon as the files before them are done, and the messages written using every core. The exported file must stay byte for byte the same, whatever the thread count and whichever files finish first.

Today `MergeCatalogRows` takes a `QList<CatalogRows>` holding every file. It counts all rows, reserves the hash and entry list, then walks the files in order. Each new source becomes an entry in order of first appearance. Every occurrence appends a place, and the first non-null translation wins and marks the entry finished. `ParallelFor` in the Document code hands out indices in ascending order, but they finish in no particular order, so callers have to collect every file's rows before merging. `writeTs` writes each entry through one `QXmlStreamWriter` on the calling thread.

The merge depends on order: entry order, place order and which translation wins all follow file order. So I cannot merge whatever finishes first. What I can do is merge file i as soon as files 0 through i are done. I'm moving the parallel loop into its own `ParallelFor.h` as an in-order variant. It takes a work callback that runs on any thread and a second callback called on the calling thread, in index order, once everything before it is done. The merge loop becomes an incremental merger with `add` and `take`, and `MergeCatalogRows` stays as a thin wrapper over it so existing callers behave the same. The up-front reserve goes away because the total isn't known in advance. I accept that. The old `ParallelFor` and its `<functional>` include come out of Document. Its other callers, such as the command line, probably need to be moved over, which I still have to check.

Writing in parallel is harder, because `QXmlStreamWriter` with auto-formatting indents by depth and tracks whether the last thing written was an element. To produce a chunk of messages independently, I give each part its own writer on a `QBuffer`. It opens `TS` and `context` and writes an empty `name` element, which puts it in the same state the real writer is in after writing the context name. I record the buffer size at that point, write the part's messages, and keep only the bytes after the mark. The empty name text lies entirely before the mark, so it doesn't matter. Escaping is done per message, so it doesn't cross parts. Parts hold 256 messages, enough to cover the cost of a writer without growing large. Each part goes straight into the file through the in-order callback and is released right after, so at most a few parts sit in memory.

Afterwards the outer writer still believes its last act was closing `name`, and `writeEndDocument` closes `context` and `TS`. A sequential writer would have just closed a `message` at the same depth, so the newline and indentation before `</context>` should come out the same. I need to confirm the outer writer has nothing pending in its own output when I write raw bytes to the file, otherwise the order would break.

Edge cases: an empty catalog gives zero parts, so the loop must accept a count of 0. The last part is cut off at the entry count by `qMin`. A thread count of 0 is passed to mean one per core. If a work item throws, the remaining work should stop, the error should come out only after every thread has stopped, and the in-order callback must never run past the failed index.

For tests, the tree export should use zero-padded file names so the order is stable. The first files should be slowed down so later ones finish first, and the output with one thread must match the output with four. A separate test throws at index 5 out of 1000 on four threads. It checks that the error surfaces, that not all work started, and that the completed indices are in order with at most five of them. I'd also like a check that a catalog larger than one part writes the same bytes as before.